The assembler writes only hex, bin, ram, prg, VHDL and listing outputs, so anyone targeting a Verilog, Quartus, Vivado or Intel HEX flow has to convert the image by hand, and there is no way to get a symbol map. It also has no --help or --version. The wanted outcome is new output options for a Verilog ROM module, a $readmemh memory file, Intel HEX, a Quartus MIF, a Vivado COE and a symbol map, plus -h/--help and --version. As today, image outputs are removed after a failed run and the listing is kept.

Right now the driver keeps an Output enum, a parallel OptionNames array and, inside main, a writers array that holds only the five image writers. The listing is special-cased after the loop over OUT_HEX..OUT_VHD. The removal loop after an error walks that same index range. So adding an output means touching four places that have to stay in step, and I'm about to add six more.

I'll merge these into one table. Each row carries the option prefix, the writer function and a flag saying whether the output is an image. Row order is write order. The listing goes last so it picks up the diagnostics that every earlier writer reports. The listing writer returns nothing, so a small wrapper makes it match the shared bool-returning signature and return false, which means it never counts as created. OUTPUT_LISTING is simply the last index, and a static_assert ties that index to the wrapper so nobody can reorder the rows by accident. The removal loop keeps its rule: only image rows this run actually created are removed, and never one that names the same file as the listing.

Option matching moves into one helper, output_row, which returns -1 unless the argument is longer than the five-character prefix. This matters because the driver now needs it twice. Other parts of the assembler now skip blank and comment lines when notes_wanted is false. Since a -lst= option may come after the sources, main has to scan every argument for the listing row before the first file is assembled, then set notes_wanted. Otherwise a trailing -lst= would produce a listing missing its comment lines.

Help and version are recognised only when they are the single argument. Anything else starting with '-' that isn't an output option still goes to usage and exits with status 1. The help text goes to stdout. Both help and version check fflush and ferror, so a closed or full stdout gives a nonzero status. The version string comes from VEXA_VERSION, which defaults to "unknown" when the build doesn't define it. I'm factoring the argv[0]-or-"vexa-as" fallback into run_name so usage and help agree. The usage line itself still lists only the original options, which I should probably look at separately.

The new writers live in other files: write_verilog, write_mem, write_ihx, write_mif, write_coe and write_symbols. I need to confirm that each returns true only when it created or truncated a regular file, because the removal step depends on that. The symbol writer's declaration isn't in the header section I've changed, so I need to check where it's declared. The fuzz harness also has to name all eleven image outputs plus the listing, with argc raised to match.

Tests should cover these cases. Each new option produces its file. After an error every image output is gone and the listing stays. An image path equal to the listing path survives. A -lst= placed after the sources still lists comment lines. --help and -h exit 0 and print to stdout. --version prints the version string. An unknown dash option, or a bare "-hex=" with no path, gets usage and status 1.